With "skip repeats" off, every NetBIOS datagram from the capture is buffered, and most of them repeat exactly what their station sent last time. At high frame rates the discovery store still pays full price for each one: it copies the decoded name and workgroup text into every buffered record, uses a general hash map to find the station's previous datagram, and builds the records for a take while holding the lock the capture thread needs. Repeats should cost very little. Takes should not hold up the capture thread. The records a take returns must stay exactly the same.

Today m_netbios is a vector of NetbiosRecord, so every buffered datagram carries its own name and workgroup strings. m_lastNetbios is a std::unordered_map from the MAC's number to a LastDatagram holding the IP, the 64 encoded name bytes, and the decoded texts. A datagram that repeats its station's last one byte for byte already skips decoding. It still pays for a node-based hash lookup and for copying two QStrings into a record appended under m_lock. takeNetbios probably hands those records out while still under m_lock. The strings are the real cost, and they are nearly always the same few values per station.

I want to decode names only when a station's names change. The decoded pair goes into m_names, which is appended only and guarded by m_lock. Each buffered datagram then becomes a small BufferedDatagram holding the MAC, the IP, an index into m_names, and the time. For the per-MAC state I am writing a LastDatagrams table with open addressing over the MAC's number, instead of keeping unordered_map. Its slots hold the key (the MAC's number plus one, so that 0 marks a free slot), the IP, and an entry number. The encoded bytes sit in a separate vector of 64-byte-aligned lines, and the names index sits in its own vector. A repeat then reads one slot and one encoded line, which is about two cache lines. The table belongs to the capture thread while a capture runs, so it needs no lock.

For takes, I am adding m_takeLock and m_takenNames. takeNetbios swaps out the buffered datagrams and brings its copy of m_names up to date under m_lock, then builds the NetbiosRecords outside it. Because m_names is only ever appended to, the indices stay valid across takes.

There are edge cases to cover. Growth has to rehash slots without losing their entries. clear() and resetForTests must empty the table and probably m_names as well. Equal names with different encodings must still resolve to equal texts. A test should parse random frames, mostly repeats and sometimes changes, from one station, from a few, and from thousands so that the table grows. It should include group MACs and TCP frames, take between frames, and check that the records come out in order and match what parsing every frame gives.